Two edit boxes misbehave at the edges. A number edit whose mask contains literal text, such as "$0.00", produces text that does not read back as a number. This should give one report, not an endless cycle of restoring and reporting. A value of NaN or infinity should display as zero in the mask rather than as odd text. A spin edit without limits should stop at the largest integer when stepped up, not run past it. Tests should fix all three behaviours.

The number edit already refuses text that is not a number. It reports it ("... is not a valid floating point value") and restores the last good text, and the existing test relies on that. A mask with literal text breaks this: formatting 12.5 with "$0.00" gives "$12.50", which does not parse. The restore then probably refuses its own text and triggers another report and restore, over and over. The edit code needs a look so that masked text it produced itself ends in one report and the displayed text stays "$12.50". Values without digits need the same care. With mask "0.00", NaN and negative infinity should show as "0.00" and not whatever the formatter makes of them. I check both in the test, and that needs <limits> for quiet_NaN and infinity.

In the spin edit, min and max both 0 mean no limits. Stepping then probably just adds the increment, so from 2147483647 an Up arrow would overflow the integer. I would rather clamp the step at the integer range than widen the type, because the value is an int throughout. The test sets limits to 0/0, types 2147483646, and presses Up twice. The first press reaches 2147483647 and the second must leave it there, which pins the clamp and not only the first step.

The companion track bar test covers a similar edge: frequency 0 should still tick both ends.